The results list is now held as a result list that owns its URL lookup, but opening a saved result file still writes rows straight into the raw table. Opened results should go through the same path as searched ones, so URL checks and download marks work on them. They should keep their own row numbers and appear in row-number order.

Today `ResultFiles` holds a `core::ListTable&` and passes it to `storage::ReadResultFile`, which fills the table directly. Saving also writes that table. The search and download controllers are moving to `core::ResultList`, which has `Add`, `Contains`, `Mark` and `size`. `SearchController` no longer indexes the URL column itself, so rows that skip `Add` probably fall outside the URL lookup. `ResultFiles` has to take a `ResultList&` as well.

`ReadResultFile` now returns plain string rows. I feed each row to `results_.Add` with the six data cells, and the file's own `kResultIndex` cell as the row number, rather than renumbering. Then I sort the table ascending on `kResultIndex`, so the list reads as the file numbered it. `Save` passes `results_.table()`. I index the cells by the column constants without a bounds check, so I still need to confirm the reader always yields full-width rows. Rows read before a failed status still get added; I should check that this matches how a partial read behaved before.

Tests should pin down three things. Rows saved out of order open in row-number order. A found link whose URL was already opened is skipped. Finishing or deleting a download clears the mark on an opened result.